An uninstall without an install record decides what to delete from the mask lines in setup.ini. A mask can name a relative folder such as "..". So a line like "file=*.txt,.." could let the uninstaller delete files in the parent of the install folder, outside the program's own tree. Masks should only ever remove files inside the install folder or its subfolders, so that uninstalling never touches unrelated user files next to it.

In the no-record path, each "app=" or "file=" entry in setup.ini gives a name or wildcard and an optional folder after the comma, such as "bin". The folder is probably joined onto the install path as-is and then matched. Nothing stops a folder of "..", so "*.txt,.." would resolve to the parent directory and wipe any .txt there. The fix belongs where the folder part is resolved. After joining, the resolved path must stay inside the install folder; anything that escapes it is skipped. This is better than rejecting a literal ".." string, which would miss cases like "bin\..\.." and absolute paths. Exact names and "*" masks must both go through that check. The naming rules and the "bin" subfolder cases must keep working unchanged.

The existing UninstallRoadTest case already covers the mask rules and the last-failure warning, so I'll extend it rather than add a new test. I add "file=*.txt,.." to the ini and create outside.txt beside the install folder, computed as the parent of `installed`. Then I expect that file to still exist after the uninstall. The other expectations stay the same: readme.txt.bak survives, locked.dll survives, setup.ini is kept and named in Label35. This also shows that the skipped entry does not count as a failure and does not change which failure gets reported.